Staging downloaded configuration files under the temporary folder + "QXCfgFileUpdate/" goes wrong on machines where that folder is shared by several users. If another user already has something at that path, or something there is a link, a FIFO or a folder open to others, the run follows it, blocks on it or writes into it. Staging should stay private to the user and still be found by the application.

Today StagingRoot() is computed once at module start. The downloader's EnsureFolder simply calls ForceDirectories on the root and on each kind folder. Staged files are read with ReadDataFile, written with WriteDataFile, and probed with FileExists. None of these checks who owns what stands at the path. They all follow links, and a read of a FIFO can block the run. The write temporaries also sit beside the staged files, where the application might take one. I am replacing all of this with one prepare step per run. PrepareStagingRoot picks the root and falls back to "QXCfgFileUpdate-<uid>/" when another user owns the shared path; the application has to use the same rule. It then makes the root private through platform MakePrivateFolder and clears dead temporaries from a ".work/" folder. That work folder is not a kind folder, so WriteStagedBytes can go through ReplaceFileVia without a temporary ever appearing under a name the application reads.

PrepareIndividualEntry also needs PrepareStagingRoot, because it can run without RunAllKinds. Reads go through ReadOwnFile, and anything refused is simply replaced. Deletion markers are rewritten unless EntryKind reports an own file. Tests should cover a foreign root, a link root and a FIFO entry, and check that a running writer's temporaries survive cleanup.